The print test that checks a long log list appears exactly once across printed pages builds each expected line from every column of the loaded grid. That includes the hidden parking column, which printing leaves out, so the test is wrong and can fail. It should compare only the columns that are actually printed.

Today ALongLogListOnEveryPageOnce loads the saved list into a Grid. For each row from 1 up to but not including rowCount() - 2, it concatenates grid.text(r, c) over every column. It then expects the squeezed line to occur exactly once in the printed output. The parking column is hidden and never printed, yet it can carry text; the saved totals row keeps the fee rate there. Once that column holds anything, the expected line contains text the printout never has, and the count comes out zero.

I could skip hidden columns one by one. Stopping the loop at logcol::kParking is simpler and names the reason directly, but it is right only if parking is the last column (probably, but I should check LogLayout). That means including logpage/LogLayout.h here. The test still pins that every printed row appears exactly once and that the total line is present.